The JPEG mode of the image-format write benchmark reports only the median wall-clock time of one save. Wall time alone cannot show whether our JPEG writer runs in parallel across threads, or how much total processor work a save costs compared with the peer encoder. The jpeg mode should also report the median CPU time (user plus system) per save, next to the wall time, so the comparison reflects actual work done.

Today benchJpeg loads the page once and then loops REPEAT times. It times each XMImgFmt_SaveImage call with Clock::now() and msSince, then prints a single jpeg_ms line with the median. A multithreaded encoder and a single-threaded one can post similar wall times while doing very different amounts of work, and a wall-only number hides that. The file already pulls in rusage for peakRssKb, so getrusage(RUSAGE_SELF) is the natural source. Its ru_utime plus ru_stime, converted to milliseconds, covers every thread in the process. That matters because a parallel save's work is spread across threads. A per-thread clock would miss the worker threads.

I take the CPU reading right after the wall start and subtract after the save. I collect the results in a second vector and take its median the same way as the wall times, so one outlier iteration doesn't skew either figure. The loop still stops on a failed save before recording anything. rusage has only microsecond granularity and may be coarser in practice, so tiny images can read near zero. That is acceptable for a benchmark that does repeated full-page saves. The output gains a jpeg_cpu_ms line after jpeg_ms, and the usage comment should say so. run-bench.sh probably parses these key=value lines, so it likely needs updating to pick up the new key. A check should confirm that both keys are printed and that the CPU figure is not negative.